The Python bindings' catenary results do not match the varnel command's `--model catenary`. The sag table and the single-span calculation restring the catenary from the parabola's controlling condition. Because the catenary can be controlled by a different condition, strung stresses can come out above the allowable stress with nothing to flag it. The bindings also omit the area's ice-without-wind sag condition, which the command now shows as an extra row.

Scripts should get the same control, stresses, sags and extra condition the command prints. They should also be able to see each condition's limit, whether it holds, and what the parabola would have chosen.

Today `sagTable` always runs `sagRow` first, which picks each span's controlling condition by the parabola's search. With `catenary` set, `restringRow` then takes that index and that stress and restrings every condition with `catenaryStateStress`, using only load and temperature. It measures each sag with `SpanCurve(...).maxSag()`. The single-span binding does the same. `design_section` hands the parabola design to `catenarySection` with no extra conditions and returns the parabola's `controlling` overwritten by the catenary's.

The root problem is that the catenary never picks its own control. The parabola's controlling condition is not the catenary's in general. Restringing from it can push some other condition past its allowable stress. The vertical load is also dropped, so a swung conductor's sag is taken as though the whole load were vertical. Separately, the command now appends the area's ice without wind as a sag condition that never controls, and none of the bindings expose it.

I want `restringRow` to work from the area's limit states (`design::limitStates`), each carrying load, temperature, vertical load and allowable stress. Running the full `design::catenaryControl` search on every row of a large table is expensive. Most spans sit well inside a range that the catenary's critical-span search already names. So when the table has one cosine for every span, I compute `catenaryCriticalSpans` once and give each row a hint. I build a `CatenaryChangeOfState` from the hinted condition at its allowable stress and keep the hint only if every condition passes `withinLimit`. Otherwise I fall back to the full search. The lookup returns -1 within a millionth of the span of a range bound, because near a bound two conditions are close and the row's own search should decide. This mirrors the command's `rangeAt`. When cosines vary per span the ranges do not apply, so there is no hint. The single-span call passes -1 and always searches. Sags use `SwungCurve` with the vertical load.

There are several edge cases. Building or applying the change of state from the hint may throw; I catch that and fall through to the search. If the search finds no control, the row's stresses and sags become NaN instead of stale parabola values. The ice-without-wind row is written only when `design::iceWithoutWind` returns a condition. It is strung from the row's control: by `catenaryStateStress` with the catenary model, or by `stateEquationStress` with the parabola. It gets NaN without a control. For the parabola I feed it `states[c].allowableStress` as the control stress. That should equal what `sagRow` strung from, but it needs a check. Both `loads` and the output arrays grow to the area's count plus one.

Several return values change with this. The single-span binding returns the catenary's own control when `catenary` is set, plus per-condition limits, a `holds` flag, and the parabola's index last. `design_section` appends ice without wind through `addExtraCondition` and passes it to `catenarySection`. It turns `CatenaryStateError` into a Python `ValueError`. It also returns the limits, vertical loads, extra names and the parabola's control. A new `ice_without_wind` binding reports the condition's name, ice, wind and temperature. Python callers that unpack these tuples by position probably need updating; that still needs a look.

Tests should pin down several things. Pick a span where the parabola's and catenary's controls differ, and check that every catenary stress stays within its limit and that the reported control is the catenary's. Check a span just at a range bound, where the search rather than the hint decides. Check that the table gains exactly one extra row when the area has ice without wind and none otherwise. Check NaN rows when nothing controls. Check the `ValueError` mapping. Check the new tuple shapes.